STATUS does not answer the DELETED or DELETED-STORAGE items. With quota support coming in (GETQUOTA, GETQUOTAROOT, SETQUOTA), clients following RFC 9208 will ask a mailbox how many messages carry \Deleted and how much storage an EXPUNGE would give back. Today the server only knows MESSAGES, RECENT, UIDNEXT, UIDVALIDITY, UNSEEN, APPENDLIMIT and SIZE. STATUS should accept both new items and report the count of \Deleted messages and their storage, so quota-aware clients can decide whether expunging frees enough room.

StatusLine builds the folder's message vector, marks recent, then loops once over the messages to add up unseen and the RFC 8438 size. A chain of conditional expressions then maps each requested key to a value, with unseen as the fallback. StatusItemsValid checks requested items against kStatusItems, so anything outside that table is probably refused before StatusLine runs. That means both the table and the value chain need the new names.

The cheapest approach is to count the deleted messages and their bytes in the same pass that already computes unseen and size. That avoids a second walk and any separate store query. Like UNSEEN, DELETED is the number of messages with kFlagDeleted. DELETED-STORAGE is counted in the units RFC 9208 uses for the STORAGE resource, which are KiB, so I round the byte total up with (bytes + 1023) / 1024. Then any nonzero amount reports at least 1, and zero stays zero. The names go into kStatusItems in upper case, matching the note that clients are tested against upper case. The new entries must come before the unseen fallback in the chain so they don't fall through to it.

Tests should cover several cases. STATUS with DELETED on a folder with some \Deleted messages should give the right count. DELETED-STORAGE should round up, for example 1 byte deleted reports 1 and exactly 1024 bytes reports 1. A folder with nothing deleted should report 0 for both. Mixed-case requests should come back in upper case. Whether the CAPABILITY response should advertise QUOTA, and how this ties to the quota commands, still needs a look.